Importing a Google Contacts CSV loses information. The kind of each phone or e-mail, sitting in columns like "Phone 1 - Type", is treated as an ignored column. The import should recognise those columns as the kind of the neighbouring value, so numbers land in the right field.

Today the guess in CsvMapping maps "E-mail 1 - Type" and "Phone 1 - Type" to Ignore. A PhoneByType column then has to find its kind in the column before it. That is fragile: it depends on column order, and it cannot serve the newer "- Label" layout. I want a distinct Label target for these columns, plus per-column group information ("phone 1") in a Column struct kept beside targets. A value can then find its label through its group rather than through its position. This is also the basis for sending numbers with no free field to the notes.

In the test commonHeadersAreRecognised, the two type columns in the Google header should now be expected as T::Label rather than T::Ignore. The mapping's contact() result for "Mobile" and "Work Fax" should be checked to confirm the labels still route each phone to the right field.